Exporting a large score to MusicXML builds the whole file as an XML document tree in memory and only then writes it out. For big scores that tree costs far too much memory. The exporter only writes and never reads back, so it should write the file as it goes and never hold the whole file in memory, either as a tree or as one block of text. The saved file must come out byte for byte identical to what the document path produces today. A failed save must still leave any earlier file untouched.

Right now the XML filer only works through a TinyXML document. Every writing call adds nodes to that tree, and save() serialises it to a temporary file beside the target, syncs it and renames it into place. The MusicXML exporter builds the entire score-partwise tree before it saves, so the peak memory grows with the score. Because the exporter only writes, the filer can offer a writing-only mode. In that mode each element's markup goes into a text buffer instead of a tree. It is the filer that has to change, because a separate serializer would mean rewriting every writer. The writers then stay as they are.

Streaming puts ordering rules on the writer. An element's attributes must come before its content, and its text must come before any child element. A call out of that order answers false, and save() refuses the whole text instead of writing a wrong file. Starting a stream fails when a document already exists. Opening a file, or destroying the filer, ends the stream and removes any partial temporary file. Once fileName is set and the buffer passes the spill size, only settled text goes out to the temporary file. After a write failure the text is still discarded, which keeps memory bounded, and the save then fails. I'll pull the temp-file, write-all and replace helpers out of save() so both paths share them.

The exporter needs a writeDocument entry point that fills any filer, and exportFile will stream through it. The test should export random sheets both ways under a fixed clock and compare the two files byte for byte, line by line first, so a mismatch shows where it starts.